The client core now has bot methods wired into its bridge: attaching, stopping, resuming, detaching and asking which bot is runnable. The test that checks that every method answers wrong-typed or non-object params with an error does not yet account for them. The suite should cover these methods so that none is left unchecked.

The test keeps a table of wrong-typed param cases per method, plus a `covered` set of methods that read no member and so cannot receive a wrong-typed member. Every case's method goes into `covered`. The test probably then checks that `covered` matches everything the bridge registers. With the bots now wired in the core, new `bot.*` methods exist, and the test does not know about them.

`bot.attach` reads members, so it gets a real wrong-typed case. It takes a valid `sku` and `symbol`, but `sessionLimits` carries a `limit` that is the string "x". That makes the failure come from the nested field and not from a missing top-level one. It also checks that the nested object's members are type-checked.

I list `bot.runnable`, `bot.stop`, `bot.resume` and `bot.detach` as memberless, on the assumption that they take no params. I still need to check that in their handlers. If any of them reads a member, it needs its own case instead.